If the user types or picks a port while the window is up but before start-up has reached the ports, start-up then overwrites the selector's text. It shows the command-line port or the first port found instead. The port the user chose should stay in the selector, and the found ports should only be listed.

Right now PortBox::fill adds each probed port to the combo with its device as tooltip. It then always sets the edit text: to givenPort if there is one, otherwise to the first item when the probe found anything. That is right when nobody has touched the selector yet. But the window is up before start-up reaches the ports, so a user can already have chosen a port, and fill stomps on that text. The session is gaining a flag for whether the user typed or picked a port, exposed as portChosen(). Start-up then keeps the chosen port and only lists the ports. So the selector should simply skip setting the text when session_.portChosen() is true.

I still call showState() in either case, so the state display follows the port that is really open. The list is filled regardless, so the user can still pick from it. Checking the session flag is better than comparing the combo text to something, because the user may have chosen a port whose text happens to equal the default.

A session test should pin down that an early choice stays open, that the probe still lists the ports, and that portProblem() returns nothing.